The CLI's page display shows notification settings and the highlight colour only as raw stored numbers, and the colour is written in the stored 0xBBGGRR order. Show should print the notification choices in words and the colour as #RRGGBB. The highlight option should also accept what show prints, so users can copy a value straight back.

The header declares naming helpers like StatusName, which turns a stored status into readable text. Nothing like that exists for the notification flags or the highlight colour. A colour is a COLORREF, 0x00BBGGRR, and ParseColor takes only that form, so blue comes first. That is backwards from how people write colours. I'll declare NotifyWords and ColorText next to StatusName. NotifyWords names the flags in the Notify page's order (sound, application, browser, tray) and prints "none" when no flag is set. Any unknown bit shows as its hex number, for example 0x08, so nothing is hidden. ColorText swaps the bytes into #RRGGBB.

So that show's output can be fed back in, ParseColor should accept "#RRGGBB" with exactly six hex digits and reverse the swap. The 0xBBGGRR form stays valid. The help text for --highlight needs the same update. Tests should cover a round trip of colours with different red and blue values, flags mixed with an unknown bit, zero flags, and malformed input such as "#12345" or "#GG0000".